A new window-level sound test needs to freeze a private PulseAudio server and to list the playback streams on its sink. Today both abilities exist only inside the pulse player's test file. They should be shared test support so that the new test and the existing one use the same behaviour.

Today the pulse player test keeps two helpers in an anonymous namespace. One is a FrozenServer class that takes a raw pid, sends SIGSTOP in its constructor and sends SIGCONT in its destructor. The other is a free sinkInputs function that runs "pactl list short sink-inputs" with the server's client environment, writing to a file in the server directory, with a 5-second limit. The new sound-stall test for the window needs the same two things, and copying them would let the two versions drift apart. So I'm moving them into the shared private server support. sinkInputs becomes a member of PrivatePulseServer, since it only uses the server's environment and directory. FrozenServer moves next to it as a class.

I'll have FrozenServer take the server rather than a pid, so callers can't pass a stray number. The constructor reads pid() itself and skips kill when the pid isn't positive. This matters because kill with 0 or -1 would signal a whole process group or every process, which is a real risk if the daemon never started. Copying stays deleted, so exactly one SIGCONT follows each SIGSTOP. The header comments should state the return contract: one line per stream, an empty string when there are none, and nothing at all when pactl fails. Finally, the existing tests switch to the new names: GivesUpOnAFrozenServer and ReleasesTheStreamAfterTheLastChord.